A game can't be saved and resumed so that it carries on exactly as before. The shared random generator that drives letters, arrivals, tumbling and round-end clearing can't be captured or put back, so a resumed game draws differently than it would have. A save should keep its future draws.

GameRandom wraps a std::mt19937. Draw and Below only draw from it, and nothing exposes or replaces its state. GameSession is gaining Save and Load. Tiles, chain, typed letters and words can be written out, but the generator is the one thing that decides every later letter and fall. Reseeding can't rebuild a generator that has already drawn thousands of times, and counting draws and replaying them is fragile. So I'll have GameRandom give out its whole state as the numbers of mt19937's standard text form, which operator<< and operator>> already define, and take them back.

Restore has to accept untrusted input, since saved bytes may hold anything. A vector of the wrong length, or numbers that don't parse back as a valid state, must return false and leave the generator untouched. That means I parse into a temporary engine and assign only on success. A test should save mid-game, load into a session with a differently seeded generator, and check that later outcomes match an unsaved run and that re-saving gives the same bytes.